Running the setup again on a machine that already has a till number should keep that number, not ask again or hand out a new one. Without a terminal, the default should be the lowest number no machine uses. The `--caixa` help must describe this.

The help for `--caixa` says that, by default, a second machine is asked for its till number, and that without a terminal it gets "the next free number". Nothing covers a machine that already has `[Caixa] Numero` in pdv-lumira.conf. A re-run could then prompt again or assign another number, which would quietly renumber an existing till. "Next free" also reads like one past the highest number in use, which would leave gaps unused. The new default is to keep the existing number. Only if there is none does a machine that is not the server get asked, and without a terminal it takes the first number no machine has. I also reword "numa segunda máquina" to "numa máquina que não é o servidor", because that is the real condition.

The help text is only half of it. The code that picks the default still needs a look. It should read the current `[Caixa] Numero` before prompting, and choose the lowest unused number in 1 to 999 rather than max+1. Tests should cover four cases: a re-run keeps a configured number, the server is not asked, a run without a terminal fills a gap such as 2 when 1 and 3 exist, and an explicit `--caixa` still wins.